SVG filters that use feTurbulence, feDisplacementMap, feConvolveMatrix, feDiffuseLighting, feSpecularLighting or feImage are reported as unsupported today, so the whole element is drawn with no filter at all. Design tools often write these primitives, for noise textures, distortions, embossing, lighting and pulling in other elements. As a result, many real files look flat or wrong. The filter runner should carry out these primitives in the chain, in the chain's colour space, so that such elements show up filtered as they would in a browser.

At present `runFilterChain` takes the chain, the source surface and the primitive-units-to-pixels transform. It switches on each step's kind, and the only kinds it handles are blur, offset, flood, composite, merge, blend, colour matrix, component transfer, morphology and drop shadow. The header already lists new kinds, along with parameter structs for turbulence, displacement, convolution, lighting and an image drawing. The runner has to add a case for each of them.

Most of the new cases follow the pattern the existing ones use. A convolution runs on its input. A displacement takes `in` and `in2` and uses the same `scaleX`/`scaleY` as the other spatial steps. Turbulence has no input, and the noise is defined in the filter's user space over the whole region. So I take the inverse of `toPixels` and map the surface's box through it. This way the pattern stays fixed in user space rather than pixel space. Lighting gets `toPixels` so that light positions and surface scale can be placed in pixels. Its colour has to be converted to linear when the chain is linearRGB, masked back to 24 bits, and copied so the stored step is not changed.

feImage is the odd one out. Its drawing is recorded in target coordinates, not primitive units, so `toPixels` is the wrong transform for it. I add a second parameter, `targetToPixels`, and draw with the RasterDraw helper `drawGraphics`. This means every caller has to be changed to pass that transform, and that still needs checking. An empty image gives a transparent surface. A drawn image gets converted to linear, the same as the source graphic. Tests should check that turbulence stays put under a scaled `toPixels`, that the lighting colour is handled in linearRGB, and that feImage lands where the target transform puts it.